Each gateway (meshapply, sampledist, bindist) keeps its own copy of a kernel function-pointer type. It also keeps a hand-written array indexed by opcode, with a separate range check. The tests rebuild those arrays for every instruction-set target. Any new operation has to be added in several places that can drift apart. Each opcode should map to its kernel in exactly one place, for every target.

Right now meshapply reads the opcode and checks it against 1..5 with explicit bounds. It indexes a local array of meshSum, meshProduct, meshAbsDifference, meshMax and meshMin with opcode - 1, and it declares its own Kernel pointer type. The header declares each kernel and repeats all of them again in SIMD_VARIANTS. The tests call SIMD_VARIANT per function. I'll move the mapping into the kernels header as a per-target table, meshapplyKernels(t), that defaults to the active target. The header also gets a shared MeshKernel type. Entry 0 and out-of-range codes give an empty kernel. The gateway then just looks up the selector and fails with badCode when the result is null. That way the bounds live in the table and not in a second literal.

Sampledist and bindist change the same way. Bindist's kernel order now matches the x, y, sums order, so the test adapter that reordered arguments goes away. The error message still hardcodes "between 1 and 5", so it has to stay in sync with the table by hand. Tests should loop over each table's codes on every target, and should check that an unknown opcode still gives badCode.